zel5-convert has no way to turn off the new correction that resamples the stream to exactly the output rate. Users want `--no-rate-correction` so that the stream stays at the rate the L/M factors give (44100 to 48000 Hz comes out at 48109.09 Hz). That makes it possible to compare and reproduce the uncorrected converter behaviour.

Right now ParseConvertOptions knows only the options that take a value, which ConvertOptionNames lists: --stage, --block, the rates and the channels. The argument splitter has no list of options that stand alone. The converter now takes a ConverterOptions with rateCorrection on by default, and MakeStage passes options.rateCorrection on to PcmStage. So the parser has to fill that field. I'll add a ConvertFlagNames set holding "--no-rate-correction" and hand it to SplitArgs next to the value options. Then rateCorrection is simply the flag being absent from args.flags. Making it an option with a value, such as an on/off argument, would be clumsier, because the default is on and only the opt-out needs spelling.

The --stage resampled output comes before the correction, so the flag has no effect there. The existing check that rejects WAV output for that stage stays as it is. Tests should pin down two things: the default 44100 to 48000 route writes 5761 frames, and adding --no-rate-correction gives back the 5774 frames of the factors alone.